When Dustwick starts, the first notification from a scheduled scan can arrive before the tray icon exists, so it has no icon to attach to. The tray should be in place before the back end and its scheduled scans begin. Clicking the tray during startup must not touch a back end or window that is not ready yet.

Right now `run` makes the access token, builds `BackendPlatform`, starts the back end and sets `page_address_`. Only after all that does it call `make_tray`, and on failure it has to call `backend_->stop()` before reporting. Because the back end services get `&notifier_`, a scheduled scan can fire its first notification in the gap before the tray exists. I'll call `make_tray` right after the token is made, before the back end platform is built. That way the tray failure path no longer has a back end to stop, and it reports the same "Failed to setup app: error encountered during setup hook: " message.

Creating the tray earlier means `on_tray` could see a click while `backend_` or `window_` is still empty. I'm adding an early return when either is missing, which is simpler than queuing actions. The comment says clicks wait for the loop anyway, though that ordering still needs a look. A test should check that a startup notification gets an icon, that a tray failure exits without starting the back end, and that an early `on_tray` call does nothing.